The web-link helpers, OpenLink and SearchWeb, currently report a refused link by pushing text into a messages sink that the caller has to pass in. Callers and tests cannot tell directly whether the link opened. Both should tell the caller whether the link opened and, if not, give the message text, so the caller decides how to show it.

Today OpenLink(opener, messages, url) and SearchWeb(opener, messages, ...) take a RecordingMessages-style sink. When the URL is not a web or mail address they write one text to it and open nothing. The only way to learn the outcome is to count texts on a side channel. The same cleanup is under way in TConvert, TfmUnitOptions, AbbrevList and TCats, which move to returning Result<> or Result<T>. So I drop the messages parameter and have both functions return Result<>: ok when the opener was called, and a failure carrying the refusal text otherwise. Every caller that passed a messages object needs updating, probably to show result.message() itself.

The test should pin down that ok() matches whether the opener received a URL, and that message() is empty exactly when the link opens. For a custom search address with another scheme, the refusal text should be exact, including the query appended to the address: "This link is not a web or mail address and is not opened:\nfile:///bin/sh?m". A blank search term with area "Area" and address "x" should still succeed and open "http://x".